Right now a date of birth that lies after today can be saved, both for a family member and for the head or partner on the contact card. A date in the future is simply a typing mistake. Saving should be refused with a note that shows the date, and the user should stay on the screen to fix it. Today's date stays allowed, since a newborn is valid.

FamilyEdit checks required fields through MissingFields, and it keeps the birthday tooltip up to date with AgeTooltip. Nothing looks at whether the birthday comes after Today(), so a mistyped year gets stored and the person ends up with a negative age. RecordScreen already offers a CheckBeforeSave hook. I'll override it here so that a false return keeps the screen open and holds back the write. The rule itself should be one free function next to the other contact helpers, FutureBirthRefusal, so that FamilyEdit and Contacts say the same thing in the same words. It returns an empty string for an invalid or empty date, and for any date up to and including today.

When the check refuses, I show the text with ShowMessage(kNote, …) and put focus back on birthday_->Edit() so the user can correct it. Contacts needs the same override for its two date fields, at index 0 and index 4. The test should cover a few cases. Tomorrow's date is refused, the exact message is shown, the screen stays visible and nothing is stored. Today's date saves. On the family screen, the 2030 date is refused and leaves no fam_birthday written.